The virtual web-view device keeps every message and script that pages ever received. On a long session, such as a day of dictations, that record grows without limit, mostly from level meter updates. It should keep only the newest entries. Delivery marks taken earlier must still work, and so must the tests and helpers that read deliveries from a mark onward.

Today the device stores every delivery in a growing vector, and callers copy the whole list with deliveries(). They then loop from a mark index to the end, and the index doubles as the delivery's position. Once older deliveries are dropped, an index into the kept list no longer matches a delivery's number, so that pattern breaks. So I am giving each PageDelivery a number, counted from 0 since the last reset, and replacing deliveries() with deliveries_since(mark). It returns only the kept deliveries from that number on. A mark older than what is kept just starts at the oldest kept one, and delivery_count() still counts everything.

In the concurrency test, settings_position used the loop index i to order broadcasts. It now has to record delivery.number, because the position within the returned list starts from zero rather than from the mark. The other readers (Page::received, page_messages_since, and the Pushes test) only need their loops rewritten. The device test should check the kept size, that numbers start after the dropped ones, that per-view messages and scripts are trimmed, and that reset clears the count.